Several UI source files have lines longer than the project's column limit. The worst are long widget constructor calls, one-line lambdas and trailing comments. Wrap them so the code fits a narrower width and the formatter stays consistent across files. Behaviour must not change; this is a formatting-only cleanup.

In ScanningProgressView the secondary TextLabel call breaks its arguments at an awkward point. The paintEvent assigns style.fill as a single-line lambda that calls colors::cardFill(appearance.isDark()). Neither is wrong. They just don't match how the other view files wrap now: StepCard's stepCardStyle fill lambda, ContentView's constructor and StepCard calls, DropZoneView's subtitle label, FileCardView's return expression. The likely cause is that the column limit was lowered and the formatter rerun. That is why I'm rewrapping everything in one pass rather than hand-editing only the longest lines.

For this file I'm moving the size argument 13 onto the continuation line and expanding the fill lambda into a braced multi-line body. The label text, font weight and colors stay exactly the same, and so does the radius of 8. The only thing to pin down is that behaviour is unchanged. The existing build and UI tests, including the lookup by object name "scanningTitle", should still pass, and a formatter check should report nothing for this file.